When the analyser (or help) window's "On Top" button is toggled on Linux, the window stops belonging to the plug-in window. It loses its transient parent, so window managers treat it as an unrelated top-level window. It should stay tied to the plug-in window whichever way "On Top" is set.

Today showFor places the window, sets its transient parent to the editor's window before mapping, and shows it. On Linux, changing "always on top" makes the framework create a new native window. parentHierarchyChanged then runs: it calls lookAndFeelChanged and reapplies the no-activate style, but nothing sets the transient parent on the new peer. The link to the plug-in window is lost because the window doesn't remember which editor it was shown for.

I'll keep a SafePointer to the editor, set in showFor before setTransientParent. In parentHierarchyChanged, if the window is visible, I'll set the transient parent again from that pointer. The SafePointer covers an editor that has since been deleted; it then passes null, which I think setTransientParent has to tolerate, and I should check that. The isVisible guard keeps a hidden window from being re-parented, so hidden windows still belong to no window. The test should press "On Top" both ways and check after each press that isAlwaysOnTop matches and that the transient parent is still the plug-in window.